When the user cancels an upload while the server exchange is still under way, for example while a question is open, the report payload is still sent afterwards. After Cancel nothing more should go to the server, and the cancellation should stay in effect.

In ExchangeWithServer, once the server's record is parsed, the code appends the report ID to responseText. It then either sets the report ID on client_ and, if that returns non-zero, calls SendPayloadRequest when record.sendPayload is non-zero, or otherwise calls OnTransferProgress(payloadSize) and stores the outcome in cancelled_. Neither branch checks cancelled_ first. So a cancel recorded earlier in the exchange does not stop the payload from going out. In the other branch, a cancel can even be reset to 0 when OnTransferProgress returns something other than SEND_ERROR_UI_DONT_SEND.

I gate both branches on parsed together with cancelled_ == 0. A check only in front of SendPayloadRequest would still let the progress branch clear the flag. The report ID text is still appended, because the server has already answered. The test notifier gets an onQuestion hook so a test can cancel while a question is open. A test should then check that no payload request is made and that cancelled_ stays set.